Two copies of the utility can be started at the same time. Each passes the instance check and then flashes the same adapters at once. Only one run should work at a time, in any session or account, and a second run should be refused the way a running flash tool is.

Today VerifyInstanceWith only looks at the flash tool's lock file in the temp directory. It lists processes only when that file exists, and it deletes a stale one. Nothing stops two runs of the utility itself: both see no flash tool, both clear the file and both go on. I want a lock that the system drops when the process ends, however it ends, so a crash never leaves a stale lock behind. On Windows that is a named mutex in Global, with a fallback to the session namespace on access denied; an abandoned mutex counts as taken. On POSIX it is flock on a file in the temp directory, opened close-on-exec so the flash tool does not inherit it.

A lock file that is a symlink, not a regular file, or owned by someone other than root or us gives kUnavailable, and so does having no temp directory. An unavailable lock leaves the check as before. Only kHeldByAnotherRun refuses, and it refuses before the stale lock file is touched. I declare the result enum here. Tests should cover each outcome in VerifyInstanceWith, a second take in the same process, and the planted symlink and foreign-owner cases.